Clicking a node in the call graph tab does nothing today. A user who spots an interesting function or snapshot box in the graph cannot jump to it elsewhere in the program. A click on a node should select the item it stands for everywhere, just like a selection made in the other views. That selection comes back to the tab, and when it does, the graph should stay as it is rather than being regenerated. Clicks and "focus most expensive node" must also act on the graph the user actually sees, even while a newer graph is still being prepared.

Right now the tab connects only the part's `graphLoaded()` signal. `slotGraphLoaded` and `focusExpensiveGraphNode` both ask the current `generator` for `mostExpensiveNodeId()`. That is fragile. `selectModelItem` always calls `requestGraph`, so a newer generator can already be running while the part still shows the previous layout. The generator's answer then describes a graph that isn't on screen, and a click handler built the same way would map node ids against the wrong graph.

So I want to keep the generator's results alongside the file they belong to. `showDotGraph` runs only once a generator has finished, so its `mostExpensiveNodeId()` and `nodeItems()` are complete at that point. I copy them, together with the URL, into `openedGraph` when the file goes to the part. When `graphLoaded()` arrives, I only promote that copy to `shownGraph` if the part's URL equals `openedGraph.url`. The part reports the newest file it was given, so a stale signal is ignored. Centering and clicks then read `shownGraph`, never the live generator, which may have been replaced or released.

For clicks, I connect the part's `nodeClicked(QString)` and look the id up in `shownGraph.items`. An unknown id gives a pair of null pointers, and I ignore it. Otherwise I emit `modelItemSelected`. The program routes that selection back into `selectModelItem`, probably synchronously, which would regenerate the graph the user just clicked in. A `selectingFromGraph` flag set around the emit swallows that echo. If the round trip were ever queued, the flag would miss it, so that path still needs a look. The header needs the struct, the two members, the flag, the new slot, and the `QHash`/`QUrl` includes.

Tests should click both a snapshot box and the most expensive node. They should check that the right item is emitted and that the part's URL stays unchanged afterwards. Another case should make a new selection just as a graph finishes loading. It should confirm that centering and later clicks follow the graph actually shown. A wide profile, whose most expensive node sits far off-screen, makes the centering check meaningful.